Reply faults on the simulated readers can't target a single command today. Once armed, they hit whichever reply goes out next, whatever request it answers. A test that wants only, say, the start-inventory reply to come back late or refused also disturbs unrelated replies sent in between. That makes such scenarios flaky or impossible to set up. I want a test to be able to arm reply faults for one kind of request only, leaving every other reply untouched.

At present `setReplyFaults` stores a single `SimReplyFaults` and flips `hasReplyFaults_`. `takeReplyFault` hands that fault out to whatever reply goes through `applyReplyFault` first, and each take counts against `count`. Nothing ties a fault to a request. The reply paths, probably `replyPacket` and `replyStatus` in the reader subclasses, already hold `request.key`, so that key is the natural thing to match on. I'll let the setter take an optional `Key`, defaulting to none so existing callers keep their behaviour. It gets stored as `replyFaultKey_`. `takeReplyFault(Key)` then returns nothing, and consumes nothing, when a key is set and doesn't match. A mismatching reply must not burn the count. I'm keeping this a single slot, not a per-key map, because one armed fault at a time is all the tests seem to need.

Every caller of `applyReplyFault` has to pass the request key. For the VK210 this probably means adding a helper that replies OK and then sends follow-up data only if no fault turned the status into a refusal. Tests should pin three things. A keyed fault skips replies to other keys. It applies exactly `count` times to matching ones. Unkeyed faults behave as before.